The sources are not laid out consistently. Long lines run past the others' width, brace placement differs between files, access specifiers sit at different indents, and include order varies. One example is the command table and overview text in the vigil CLI entry point. These inconsistencies make reviews noisy, because every edit risks whitespace churn. The code base should be brought to one uniform layout, with behaviour unchanged, so that future changes show only real edits.

In the CLI entry point, the kCommands array lists the nine commands, from kPortsCommand through kRecordsCommand, aligned after the opening brace. The std::fputs call for the usage overview puts its string on the call line. The call to cli::parseCommandLine in main is one long statement. Other files show the same drift: run-together if/else lines, inline one-line function bodies, access specifiers at column zero, and includes where the own header does not come first. The cause is probably that no single layout is enforced, so each file follows its author's habit.

I am applying one consistent layout across the project instead of hand-tidying this file. Fixing only this file would leave the rest inconsistent, and the next edit elsewhere would reintroduce the churn. The change is whitespace, line breaking and include order only. The order of entries in kCommands stays the same because printOverview iterates it to list commands. The overview text keeps its exact bytes, and the argument passed to parseCommandLine stays std::span(args).subspan(1). The one delicate spot is the adjacent string literals, which must keep concatenating identically. The existing tests are enough: the CLI help and usage output, the port-open message texts, and the message-box expectations should all pass unchanged.